Windows that open over another one, such as dialogs, the history window and the config file form, can land partly off the screen when the reference window sits near an edge or the screen is small. They should stay fully on the available screen area. If a window is too big for that, its title bar and first controls should still be reachable.

Today each caller does its own arithmetic. CentreOnTileArea, CentreHorizontallyOnMainWindow, THistoryForm::ShowOver, TCfgForm::bbCfgFileClick and TSetupUirForm::PlaceDialog each compute a point from the reference's geometry, either its centre, its middle column with a given top, or its top-left corner, and then move there. None of them looks at the screen, so nothing stops a window from hanging past an edge. I'd rather not clamp in five places. I'll put the pure calculation next to ArrangeTilesCalc, since that file already holds the widget-free arithmetic. It takes a rule (kind, reference rect, top), the outer size and the screen's available rect, and returns the top-left point. The widget-side PlaceWindow, ScreenRect and CentreWindowOnScreen helpers probably belong in a separate Placement unit that the callers include.

Clamping is per axis: max(lo, min(at, lo + room − size)). Applying the max last means a window larger than the screen starts at the origin instead of being pushed up past the top. An empty screen rect (zero width or height) skips clamping entirely. Tests should cover the three kinds, clamping at each edge, an oversized window landing at the screen origin, and an empty screen leaving the point unchanged.